Each scene (game over, title, ending, opening) carries its own copy of the same black screen fade-in/fade-out loop and its own fade strength constant. The copies drift apart in small ways over time. The fading should be written once and shared, and each scene should look and sound the same as it does today.

In GameOverScene::Update the fade code is inline. While fadeIn is positive it darkens the screen by fadeIn times FadeStrength (25) and counts down. While fadeOut is positive it darkens by fadeOut times 25, sets the music volume to 255 minus that amount, and counts up. The title, ending and opening scenes repeat this code with small variations. The title scene adjusts the music only when its slot is playing. The opening scene leaves the music alone. The ending scene starts its music on the first fade-in frame. I am adding one shared helper, StepSceneFades, which takes both counters by reference and a flag saying whether the music volume follows the fade-out. The strength lives inside the helper, so the per-scene FadeStrength constants go away.

For game over the flag is simply true. The ending scene keeps its PlayMusicLoop call outside the helper and checks fadeIn == FadeSteps before the counter is decremented. That check now runs even when fadeIn is zero, but zero can never equal FadeSteps. A test should pin down the alpha and volume on each frame for both counters, and confirm that the volume is left alone when the flag is false.